In the settings dialog, the two Find checkboxes that share a row near the bottom of the launch frame have captions that are too long for their slots. "Find lists Start menu programs" and "Find learns from your choices" should read shorter and fit fully. Both should stay side by side on that row.

Today kFindProgramsBox sits at x 10 and is 205 wide, and kFindLearnsBox starts at 215 with width 175, both at y 304 in kLaunchFrame. The captions for entries 102 and 103 are long enough to crowd those widths. I am shortening the default texts to "Find Start menu programs" and "Find learns your choices". I am also moving the split to suit them: the first box becomes 190 wide, the second starts at 205 and is 185 wide. That leaves a small gap between the boxes and keeps the right edge at 390, matching kAllowDropBox above.

I am not widening the frame or adding another row, because that would change the dialog's overall size. The dialog-position expectations in the settings test still change, so they need updating to the new numbers. The language test should check that entry 103 has the new text and that 104 is empty. The check that the German file is complete should skip entry 101, "Desktop", since it is probably the same in German. The German translations of 102 and 103 probably need a look to make sure they fit the new widths.